The page-rules and environment-options test file does not pass the project's formatting and lint checks. Several lines are longer than the configured column limit. Two table structs leave their pointer fields uninitialized. The dispatcher's task lambda takes its std::function by value. The array returned by GetCustomSchemeRegistrations is handed to CoTaskMemFree without an explicit cast. I want the file brought into line with the formatter and the static checks so the tests build cleanly under the project's tooling. This matters because warnings in test code hide real ones and keep the checks from being enforced. Test behaviour must stay exactly as it is.

The file tests the page rules: which URIs on the app origin map to paths, which frames reach the dispatcher's operations, how message ids are parsed, and how header blocks are built. It also checks that makeEnvironmentOptions passes the target version, the language and the custom scheme to the WebView2 options object. The logic of these tests is fine. The problems are how the code is written, which is what the formatter and the static analyser report.

Two table-driven tests declare anonymous structs whose first member is a raw pointer: `uri` in the origin-path test and `message` in the id test. These members have no default, so a static checker flags them as possibly uninitialized. I am giving each a `nullptr` default member initializer. Every case in the tables names its first element, so brace initialization still works with a default present, and no case changes meaning.

The dispatcher is built with an executor lambda taking `std::function<void()> task` by value. That copies the function object for nothing, and the check for by-value parameters of non-trivial types catches it. Taking it as `const std::function<void()>&` is enough, because the lambda only calls `task()`. Invoking a const std::function is allowed, so nothing else changes. I am deliberately not moving the executor signature to an rvalue reference: the Dispatcher's constructor decides which callable shapes it accepts, and I would need to check that first. A const reference binds to whatever the dispatcher passes.

CoTaskMemFree takes `void*`. Passing the registrations array, a pointer to interface pointers, relies on an implicit conversion that a cast-related check complains about. Writing `static_cast<void*>(registrations)` states the intent and produces the same call. The registration in element zero is already adopted into a ComPtr before the array is freed, so ownership of the interface stays where it is. Only the array memory is released, as before.

The remaining edits are pure reformatting to fit the column limit. This covers the designated-initializer call to `dispatcher.add`, the two-entry `response.headers` initializer, the `makeEnvironmentOptions` argument list, the `readString` lambda whose second parameter is a pointer to a member function, and the first `EXPECT_EQ` calling `readString` with `get_TargetCompatibleBrowserVersion`. I am letting the formatter's line breaks stand rather than adding helper variables or type aliases, because aliases would add names and make the diff about more than style. The expected strings, such as "120.0.2210.91", "zh-CN", "sevaro" and the CRLF-joined header block, stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing assertions already pin what matters: the app origin's main frame reaches `app.version`, ids parse as shown, the header block joins with "\r\n", and exactly one scheme registration named "sevaro" comes back. The checks I rely on are that the file is clean under the formatter and the analyser and that every test still passes unchanged. Other files in the project probably get the same treatment, but that is outside this file.